The search parameters that the search page builds from its controls are called a "spec" throughout the page, the result model, the SQL builders and the tests. What they actually hold is a single search request, so the name misleads readers. Rename it consistently, with search behaviour unchanged.

Today TSearchPage::CurrentSpec fills a TSearchSpec from the controls: the table, the order switch as ascending, and the start from the date and time pickers, plus the device choice. That object then flows through btn_SearchClick, startCount, btn_DelClick and the export. btn_DelClick reads it back from the model through Spec(). It is also used by SearchFilter, SearchPageStatement and addDeviceFilter. It is a one-shot description of what to query, so I want every use to say "request", and the local variables named spec should become request as well. I could add an alias and keep the old name working, but that would leave two names for one thing, so I rename everywhere instead.

Nothing about the logic changes. The device filter still returns early for allDevices, still appends " AND 0" for an empty list, and still uses a single DeviceID=? or a list of marks. Besides the page and its header, the struct's definition, the model's accessor, and SearchCount and DeleteRowsByID probably also need a look. In this map startup test the assertions stay the same: allDevices is false, and devIDs equals GetDevIDsFromPrjName(prjName). Only the names they go through change.